The program is meant to keep nothing between runs, yet using a file dialog probably leaves Qt's own dialog history, such as the last folder visited, in the user's configuration folder. After running, the user's settings should be exactly as they were. No dialog state should be written anywhere, so the program stays free of leftovers.

Startup in StartOrvanta currently shows the splash and builds the windows without any step that concerns settings. QFileDialog probably saves its state (history, last directory) through QSettings under the "QtProject" organisation when it is destroyed. On Linux that would land as QtProject.conf under XDG_CONFIG_HOME. Our own wrapper in the file dialog code can't fully guard against this, because any QFileDialog built anywhere in the program would still write on destruction. So I want startup itself to make sure no user settings are kept. It has to happen as the first step in StartOrvanta, before any window or dialog exists. The exact mechanism still needs a look against how Qt resolves its user-scope settings path.

The test should pin the real outcome rather than the mechanism. It points XDG_CONFIG_HOME at a fresh temporary folder and sets up a fake encoder so startup succeeds. It then starts the program and constructs a QFileDialog parented to the main window, with setDirectory pointing at the encoder folder. The dialog goes out of scope so its destructor runs. Finally the test checks that QtProject.conf does not exist and that the config folder is still completely empty, which also catches any other stray file. It removes the temporary folder afterwards.